Restoring an estimate from the deleted list misbehaves when that estimate is also the one whose removal can still be undone. Its original key still counts as reserved for the undo while the restore runs, so the restore can conflict with itself. Restoring should reuse the key cleanly.

Right now `restoreDeleted` calls `saveBeforeLeaving` and then reads the bytes. It then opens the estimate through `openAsNew(key, …)` or, when the read fails, through `open(back)`. Only after that does it clear `removed_`, and only if `removed_->deletedId` matches `id`. `removed_` is what keeps the removed estimate's key held so the removal can be undone. So while the restore opens the estimate under `key`, that key probably still looks taken, and `openAsNew` may refuse it or treat it as occupied. The stale undo record has to go before the key is reused, not after.

I am moving the reset to just after the `saveBeforeLeaving` check and before either open path. I am not adding a separate release step, because dropping the undo record is exactly what frees the key. There is one edge case: if `openAsNew` or `open` then fails, the undo record is already gone. That seems acceptable, since the user chose to restore from the deleted list and no longer wants to undo the removal. The early failures before `saveBeforeLeaving` still leave `removed_` untouched.

A test should remove an estimate and, without undoing, restore it by its deleted id. It should check that the estimate opens under its original key and that undo is no longer offered.